Read-only fields across the dialogs look inconsistent. The project settings dialog for one model shows its created and modified dates greyed out. Other dialogs show read-only fields, such as the logical project dates, entity descriptions and domain data definitions, as normal white edits, so they look editable. All of these fields should share the same grey.

In TFK_ProjectEinst the constructor loops over ECreate and EModified and makes each read-only. It calls SetFormColor with 0xD4D4D4, then copies the palette and sets QPalette::Base to the same grey. Both steps are needed because an edit paints its text area in Base and its margins in Window. The other dialogs only call setReadOnly, so their fields keep the white base. Copying the loop into each dialog would spread the magic number and the two-palette detail. Instead I am putting one helper in FormLook, with overloads for QLineEdit and QPlainTextEdit since MTabellenOptionen is a memo. The grey becomes a named constant there, and this dialog's loop collapses to a call to that helper.

This file keeps the same behaviour. I still need to check that FormLook.h is already included here, since the old loop called SetFormColor. One risk is a parent style sheet overriding the palette, as happened with the tree viewport, so the grey should be checked on screen. A test could build a field, apply the helper, and check isReadOnly plus the Base and Window colours.